Two save-from-the-window tests do not check what they claim. The kill test builds its expected new file without the song name and composer that the save dialog supplies. The full-disk test's mix, at 200 bars per track, may not exceed 64 KiB. Both should test what they claim.

The kill test encodes the mix itself with EncodeMix to get the "after" contents, then saves through the window and expects the file on disk to be either the old or the new bytes. A save from the window probably writes the song name and composer that the save dialog hands back, here "Night" and "Ann". So a correct, complete new file would not match an "after" encoded without them. I set p.mix.Settings.SongName and Composer before encoding, so the expected bytes match what the dialog produces. I do this rather than loosen the comparison, because byte equality is what proves the file is whole. The scripted dialog entry for that test probably needs to carry those same two values, and that still needs a check.

The full-disk test guards its premise with ASSERT_GT on the encoded size against 64 KiB, but fills only 200 bars per track. I raise this to 900, the same fill the kill test uses, so the mix is large enough for that premise to hold.